Several source and test files no longer match the project's formatting style. In one notation-window test, the Qt includes are out of alphabetical order and the trailing comments in a case table are padded to a wider column than the formatter produces. The files should be brought back in line with the formatter so its checks stay quiet and later diffs carry no noise.

In this test file the Qt includes go QAction, QScrollArea, QScrollBar, QGuiApplication, QScreen. A sorting formatter puts QGuiApplication and QScreen ahead of the two scroll headers. The Case array in RestoreShowsAHiddenWindowUnlessPutAwayOrFarLeft pads its trailing comments further out than the formatter would. It aligns them three spaces past the longest initializer, which is the `fits + 1` row. Neither difference changes behaviour. Include order does not matter between these independent Qt headers, and comment spacing is cosmetic.

I'll reformat the file and not hand-edit it, so the result matches the tool exactly. The other touched files get the same treatment. That covers the ChordReader constructor signature, a long SetCell call in a pass test, and the QMouseEvent construction in PostClick, which the formatter wraps differently. No test needs changing. The existing cases must keep the same values and expectations, and the suite should pass as before. I'll also check that the formatter's check mode reports these files as clean afterwards.